When the user picks Exit while a download command is still running, the command keeps scanning ports, sending bytes to the board and perhaps showing a message box. That delays shutdown. Exit should stop the command at its next step: nothing more goes to the board, and no box appears.

The message pump can only run pending messages through ProcessMessages. A running command has no way to ask it whether Exit was chosen. TApplication knows it was terminated, so I am giving MessagePump a virtual EndRequested that returns false by default. The application answers from its own state. The command checks this right after pumping, before the '*' is sent, before each page and before each data byte, and returns quietly. I prefer this to throwing an exception from the pump, because HandleException would show the error box, and that box is exactly what holds the end up. The headers moving under ui/views also means this test support file's include paths need updating.

In this file, RecordingPump needs to override EndRequested with a public endRequested flag. A test's onRun hook can then set it during a chosen message run. The test should then check that the board received no further host bytes, that no error message was shown, and that almost no virtual time passed after Exit. It should also check that the progress window is hidden and Form1 is enabled again. Exit should be tried between scan attempts, at the last attempt, before the transfer, before the first page, within a page and between pages.